The plan tree shows a tooltip with the item's full name whenever the pointer rests on any item, even when the whole name already fits on screen. This is useless clutter in a narrow tree. The tip should only appear for names the tree cuts off at its edge.

Today CPlanTree's wxEVT_TREE_ITEM_GETTOOLTIP handler vetoes the tip only while toolTipWithdrawnAt_ is set. Otherwise it sets the item's text as the tip. RestoreToolTip does the same for any valid item under the point. So short, fully visible names get a redundant tip. I want one question, answered by the tree control itself: does this item's label run past the visible area? I get the label's rect from GetBoundingRect with textOnly set to true. If its left is below 0 or its right reaches the client width or beyond, the name is cut off, which covers horizontal scrolling too. An invalid item, or one with no rect (collapsed or hidden), counts as not cut off. That lets RestoreToolTip drop its separate IsOk check.

Both tip paths in CPlanTree need the new test. A UI test should open a pattern with a long name (the fixture can write one) and check that its item gets a tip and a short name does not.